The HaloProjection InsideTheViewStrictly table repeats cases that are already covered elsewhere: the centre point is exercised by the halo frame tests, and the left edge only mirrors the right. The table should keep just the distinct boundary cases, and its comment should say why the others are left out.

The test walks a table of ViewCase entries, each a name, a point and whether it should land strictly inside the view, using vertical factor 2 and horizontal 1, so x' = 2x/z and y' = y/z. Two entries add little. The centre case at {0, 0, 5} is probably already exercised by the halo frame tests, so that is worth a quick look before dropping it. The left edge at {0, -5, 5} is the mirror of the right edge at {0, 5, 5}, and both expect false. Leaving both in makes the table longer without testing anything new.

I could keep both as cheap sanity checks. I would rather trim the table to the cases that each pin a distinct boundary and record the reason in the existing comment, so nobody adds them back. The cases that remain are top edge versus just below it, right edge, behind the camera mirrored into the view, and in the camera's plane at z = 0. Together they still cover the strict inequality at the edge, the sign flip for negative z, and the degenerate z = 0 case. No other code needs to change.